When the program exits, the copy of its screen left on the terminal's normal screen is drawn in the program's own colours, backgrounds included. On a light or dark theme this looks out of place. The copy should have no backgrounds and should use the terminal's own foreground. Only text in a marking colour, such as the warning's red, should keep its colour and be bold, or keep its on-screen marks when there are no colours.

Today the kept text's Row asks RenditionOf for each cell. That gives the full on-screen rendition, foreground and background, so every background and page colour ends up in the terminal's scrollback. I want a separate rendition for the kept copy. If kForegroundMarks says the cell's foreground is not bold, it becomes a default Rendition with nothing set. A marking foreground keeps AnsiForeground of its index, masked with 7 at eight colours, where bold already shows brightness, with bold following looks.bold. With no colours, I reuse NoColours against a bright white page index so the marks come out as they do on screen. I don't change RenditionOf itself, because the live screen still needs it.

Over the screen, the writer needs a reset and home first. Each row gets an erase-line before it is written, and an erase-below at the end, not a full-screen erase, because of how tmux handles its scrollback. A test should check that no kept SGR is a background (40–49) or bright (100+) code at any depth.